The detectors' flags and the report's problems use fixed thresholds (stuck-on minutes, chatter pairs and gap, split share and greens, pedestrian delay). Users need to tune these per run with `--threshold NAME=VALUE`, and a misused or malformed threshold should give a clear usage error.

Today `--bin` and `--gap` each set their own `*_given` flag, and `check_options` has a separate test and message for each. A third option would mean a third copy, so I'm replacing the flags with one `measures_given` string. It holds the name of the first of these options given, and one check returns that name plus "is for -f measures and -f report". Parsing goes through `set_threshold`, which returns false and changes nothing when the name or value is bad. I expect the option table to turn that into "'…' is not NAME=VALUE", but I still need to confirm that wording.

In `UsageErrorsSayWhatIsWrong` I want these cases pinned down:
- `--threshold` without `-f`, which the check should refuse. The expected text is probably matched as a prefix, as the existing `--bin` case is.
- An unknown name, `stuck=5`.
- A value finer than a tenth, `chatter_gap=0.15`.
- A value past the limit, `split_share=101`, where the share is a percent.